The generated creature templates make the game server correct them at load. Health is set to maxLevel × 50 plus a random amount, and mana, when a creature has any, is set to maxLevel × 40 as its minimum. The server then raises or adjusts these spawns and logs a correction for each. I want normal creatures to load cleanly, so that the corrections seen at load come only from records that are meant to be faulty.

Right now writeCreatures picks one health value: maxLevel * 50 plus rng.range(0, 500). It writes that value as the minimum health, and the same value plus 100 as the maximum. Mana is maxLevel * 40 in about 30% of creatures and 0 otherwise, and that one value goes into both the minimum and maximum mana fields. The server probably starts a spawn at some baseline, maxLevel * 50 health and no mana, and corrects any template whose minimum is above that. Because of the random part of health, and any nonzero mana, most ordinary creatures trip that check. That hides the faults we create on purpose, which get their own writer.

The fix is to keep the minimums at the spawn baseline and let only the maximums vary. The minimum health becomes exactly maxLevel * 50. The random spread still gets drawn from rng, and I add it to the maximum together with the existing +100. That keeps the value range roughly as wide as before. Drawing the number the same way also keeps the rng sequence unchanged, so the names and flags generated after it stay stable. The minimum mana becomes 0, and the maximum keeps the value we choose now. I don't clamp the values after the fact, because that would lose the spread.

The x branch, which fills the health and mana fields with 4294967295, stays as it is. A test should check that every non-x creature has minimum health equal to maxLevel * 50, maximum health at least that plus 100, and minimum mana equal to 0.